The update check writes a hand-over file (inst.inst) that the updater reads line by line. Two values can break it. The version text comes from the downloaded index. The program's own file name comes from the local disk. Either one can contain characters that a single line of that file cannot hold as they stand. Today the update goes ahead anyway, and the updater may then read a corrupted hand-over. The index should be rejected as unusable when any line holds such characters. An unwritable program file name should stop the update with a clear Slovak error naming the offending character, before anything is downloaded or written.

FetchVersionIndex already rejects an index through its `broken` lambda. The lambda looks at the first five characters of each line, the version code. It rejects a code that contains '/' or '\\' or starts with '.', and it rejects any line longer than MaxIndexLine. That check covers path injection and size. It does not cover content that cannot sit on one line of the hand-over, such as line breaks or other characters the line format cannot carry. Version text from the index goes into that hand-over, so an index line with such a character would split or corrupt a line the updater reads. I'll add a fifth condition to `broken` by calling a shared helper, UnwritableLineChar, from a new OneLineGuard header. It returns the position of the first bad character, or a negative value if there is none. A bad line then produces the same "#00001" error the other faults already produce, and I'll extend the comment to match.

The second source is the program's file name, taken from exePath_. It is not downloaded, so a malformed one is not an index fault, and it needs its own message. I'll add CanHandOver. It checks QFileInfo(exePath_).fileName() with the same helper. If the name fails, it shows an error through ShowError that names both the file name and the offending character, using CharAt. A bare index would mean little to the user.

Where this runs matters. In Run I'll call it after the user answers ID_YES and before CountDownload and HandOver. That way a refusal happens before the download counter is hit and before anything is fetched or written. Checking earlier would bother users who decline the update anyway. I'm relying on the helper's definition of "unwritable" being the same one that the hand-over writer and the updater reader assume. That shared header is the point of factoring it out, but the writer side still needs a look to confirm it uses the same rule. CharAt probably has to show invisible characters like CR or LF in a readable way.

Tests should cover several cases. An index line containing a line break, or another character the helper rejects, should give "#00001". A clean index should pass unchanged. An exe name with such a character should show the error and leave no counter request and no inst.inst. Declining the question should produce no error even when the name is bad.